The report-to-PDF benchmark can print a ratio and exit with 0 even when a run went wrong. If the form engine claims success but writes no file, or leaves an old file from an earlier iteration, the report side still counts as measured. If the floor's QPainter cannot start or finish its PDF, the failure goes unnoticed. A wrong ratio looks like a real result, so CI and anyone comparing numbers can be misled. When a run fails, the benchmark should say so clearly, print no ratio, and exit non-zero. It should behave the same way as the other ratio benchmarks in the suite.

Right now BM_ReportToPdf only checks the boolean that formEngine()->pdf returns. When it is false, the loop calls SkipWithError and keeps iterating. The same file is reused on every iteration, and the size read for "pdfBytes" comes straight from disk. So a stale file from an earlier iteration or run can make a failed write look fine. BM_Floor builds its QPainter directly on the printer and never checks whether it began, and it ignores what painter.end() returns. The local RatioReporter records a time only for runs with no error and at least one iteration. main prints the ratio whenever both names are found and the floor time is positive, and it always returns 0. A failed run just makes the closing lines disappear, silently, with a success exit code.

For the report I remove the target file before each pdf call. I then treat a false return, or a file of size zero or less afterwards, as failure. The skip message now names the report's PDF, and I return from the function instead of continuing. Since the file is removed first, the size check actually proves this iteration wrote something. For the floor I use painter.begin(&printer) and check its result, and I check painter.end() as well. Each of those failures gets its own message and returns. I return because Google Benchmark expects the loop to be left once SkipWithError has been called, and later iterations would only pile up more noise.

The reporter itself moves out of this file. The other ratio benchmarks each carry their own copy, and those copies already differ: one skips errored runs, another does not. I want one shared RatioReporter in its own header. It should tell whether any run failed, through failed(), and hand back a named time only when that time was really measured, through time(name, &out). I still need to check how the shared header handles a zero time, since the old code here guarded against dividing by a non-positive floor. main then collects both times into plain doubles. It prints only when nothing failed and both lookups succeeded, and it returns 1 otherwise. The layout benchmark and the measurement-folder benchmark get the same treatment, so all of them agree on what a failed run means.

There are edge cases. A run filtered out by --benchmark_filter never reports a time, so "measured" is false and the program exits 1. That is probably acceptable, because the output is a ratio and a ratio needs both sides. The pdfBytes and floorBytes values are still read after the loop. That is fine: on failure we return early and never print them.

A test should make the engine's pdf call report success while writing nothing. It should then expect no ratio line and a non-zero exit. A painter that fails to begin, for example because the output path cannot be written, should do the same. A normal run should still print the ratio line and exit 0.